When the demo drive stops answering and the link is given up, the parameter page's lamps keep showing the last values they read: servo status, pulse, direction and the X/Y I/O lamps. To a user they look like live readings from a drive that is no longer there. After losing the connection, these lamps should go back to the look they had before the first connect. While connected, they should still show what was read.

The demo session test already runs the whole cycle. It connects, waits for the scheduler to blink past 60, checks that the link is up with no failures, makes the drive stop answering, and expects message 14 in a critical "错误" box. Between those steps it checks nothing about what the parameter page shows. The bug sits in that gap. The lamps on the parameter page are LampShape children found by name. They are probably painted only when a read succeeds, and nothing probably resets them when the link is given up, so stale colours stay.

The fix is to return these lamps to the not-known colour when the connection is lost. That colour is LampQColor(LampColour::Idle), the same state they show before the first connect. I don't want to invent a separate "disconnected" colour. A lamp that looks exactly as it did before any connect is the plainest way to say the value is unknown. The reset probably belongs wherever TframParameter learns the link is gone, but that code still needs a look. The version label on the connection page should keep the identity it read, and the test already checks this.

In the test I add a small helper that looks up a lamp by name under main->framParameter() and returns its colour. While connected, shpServoStus must be LampShape::lime(), because the demo drive's servo is on. shpPulse and Y0Shape must not be Idle, which proves something was actually read. After the error box closes, shpServoStus, shpPulse, shpDirect, X1Shape and Y0Shape must all equal Idle. Each failure after the disconnect reports the lamp's name. The test needs includes for IoPanel, ParameterColours and TframParameter.